The library can resize, rotate and transpose images, but it cannot lay one image over another by alpha. Anyone who wants to put a translucent RGBA overlay onto a picture has to write the blend by hand, with rounding and 16-bit handling of their own. I want a public compositing call, `tessera_over(top, bottom)`. It should return a new image shaped like the bottom, with the top placed by its offsets and blended with the standard "over" rule. It should work for RGB and RGBA at 8 or 16 bits, and it should refuse mismatched or unsupported inputs with a clear error.

Today the only alpha compositing I know of happens inside the io conversion. There, dropping alpha from RGBA to RGB composites over black, and the existing conversion test checks that 200,100,50 at alpha 51 becomes 40,20,10. That covers flattening on load. It gives no way to blend against a real background or to place a smaller image somewhere inside a larger one. The transforms next to it in the public header (`tessera_rotate`, `tessera_transpose`) each take a single image, so nothing in the API takes two.

I'm adding `tessera_over(top, bottom)`, which returns a new image with the bottom's type, size and offsets. Top and bottom pixels pair up by their own indices, so top's offsets decide where it lands, and any bottom pixel that top does not cover is copied unchanged. Using offsets for placement fits how images already carry xoffset and yoffset, and it avoids extra x/y parameters. I considered routing this through convert, but that path only knows black as a background and cannot express a partial overlap. The header comment needs to state the formula exactly. With alphas as fractions of the largest sample, the result alpha is at + ab(1 − at). Each colour is (ct·at + cb·ab·(1 − at)) / alpha, set to 0 when alpha is 0, and rounded to nearest with halves up. A type without alpha counts as opaque, so an opaque bottom makes this a flatten.

There are several edge cases. A fully clear top pixel must leave the bottom exactly as it was. A fully transparent bottom must return the top pixel unchanged, alpha included; this is the check that the division by the result alpha is right and not just colour mixing. Inputs are limited to RGB and RGBA of one depth, so gray is refused as unsupported, mixing 8-bit and 16-bit is refused, and a null image is refused.

The 8-bit test uses a 4×3 blue RGB bottom at offsets 10,20 and a 2×2 RGBA top at 12,21, so the data rows and columns are indexed in absolute coordinates. The expected values follow from the formula. Red at alpha 128 gives 128,0,127. Alpha 0 leaves 0,0,255. Opaque 10,20,30 passes through. The pixel 200,100,0 at alpha 51, a fifth, gives 40,20,204, which matches the convert test's 40,20 and adds 204 from the blue underneath. The test also checks pixels just outside the top's area, left of it and above it, to catch an off-by-one in the placement. Finally it checks that the output tag is RGB and the xoffset stays 10.

For 16 bits, a three-pixel RGBA16 pair covers two cases. A top pixel over a zero-alpha bottom must survive unchanged at 1000,2000,3000,4000. Half-alpha red over half-alpha blue should come out near alpha 3/4, with red at two thirds and blue at one third. For that case the test computes the expected values in double precision from the same formula with the halves-up rounding, so it does not hard-code numbers that depend on the precision of 32768/65535.

Outside the unit test, the header declaration and its comment are new. The allocation fault-injection suite should also get a case that calls `tessera_over` on a 9×7 RGBA top and RGB bottom under injected failures. It must return either a valid image or null with nothing leaked, and the RGBA bicubic resize can share that case. The one-line reflow of the convert lambda in the io test is only formatting.